The device message plumbing uses bare numbers for message types (1 is connect, 2 is disconnect, 3 is command). It does the same for watch states and I/O request kinds. Readers have to memorise the mapping, and the compiler cannot catch a wrong number. The codes should carry readable names that the compiler checks. The device identity field should get a clearer name.

Right now `Plugin::DrainDeviceMessages` switches on `message.type` with cases 1, 2 and 3 and a silent default. The disconnect and command handlers look devices up through `message.identity`. Those numbers only line up by convention with what `SerialWatch::MakeMessage` produces, and it is called with 1, 2 and 3. `TypeName` and the test helpers use the same numbers, so a typo anywhere just routes a message to the wrong handler or drops it. I'm giving the message type a named enumeration (None, Connected, Disconnected, Command) and switching on those names. The watch states and I/O request kinds get the same treatment. The field `identity` becomes `key`, because it is a lookup key built from id, model and hexId.

The default branch in the drain loop stays. A type field can still hold None or a value outside the named ones, and those should be ignored quietly, so I'm putting a comment there saying so. Every producer and consumer has to move together: `SerialWatch`, `TypeName`, `DeviceIoRequest::Make` and its factories, and `PluginTest::Message` along with its Connect, Disconnect and Command helpers. Behaviour should not change. The existing plugin tests should still pass, and they should show that connect, disconnect and command each reach the right handler by the key.